The benchmark times each tally only end to end, through the action with the grid painted, so a slow result cannot be traced to the stats computations or to filling and painting the grid. It should also report how long the date list, ascending list and exchange ordering take by themselves.

Today the program clicks to the tab, settles, and then runs each tally through the action and paints the grid. That total hides where the time goes. I am also reworking the grid side: setRowHeight returns early when the height is unchanged, and rows are filled in one SetRows call. So I need numbers for the computations alone, to judge whether the grid work is what dominates. I time stats::dateList and stats::ascendingList on the same cards over kRuns runs, with one QElapsedTimer restarted between them, and collect the results in Figures. I keep the results in locals so the calls are real work.

For stats::exchangeSortOrder I rebuild the score list from each card's ScoreSum before starting the timer on every run. It probably reorders its argument in place, so reusing one list would time already sorted input after the first run. Each figure is reported through line with its own limit, 50 or 20. The check is that these figures sit within those limits, well below the painted totals.